Computing volumes for a series of levels over one zone is slow. The grid is shared across levels, yet the surface is re-interpolated at every grid point for each level. I want the series to run faster and give exactly the same cut, fill and status output.

Right now `GridVolumes` builds its per-point table itself by calling `difference.At(x, y)` for every point of the grid's triangulation, every time it runs. `LevelSeriesVolumes` already builds the grid once for all levels. But each level passes a fresh `ElevationDifference(L, *Surface1)`, so every level pays for interpolating the surface at every point again, even though the surface elevations never change. The per-triangle status line is also rebuilt from all its pieces, including both message texts, for every triangle.

I'll make `gridVolumes` and `GridVolumes` take the per-point values from the caller. The single-run paths (by zone, single level) compute them from their `ElevationDifference`. The series takes the surface elevations at the grid points once and fills L minus z into a reused vector for each level. This matches what `ElevationDifference.At` returns only if `At` really is L minus the interpolated z with the same missing-elevation value, and I still need to confirm that. A missing elevation is presumably NaN, so it should stay unknown after subtraction. While I'm in there, I'll hoist the fixed parts of the status line and fold `showTriangle` inline.

A test should show that the series gives the same cut and fill sums as separate per-level runs, including zones where part of the surface is missing.